The export tests still name input formats with DevIL's integer constants, such as IL_PNG, when they call convert and load_input. The project is moving image loading to its own format type, so these tests should name the file type through the project's own API instead. The independent-reader tests, which check DDS output with Pillow and ImageMagick, need the same update as the other export tests. Once updated, they should compile and behave as before, and a test should no longer need DevIL knowledge just to say "this input is a PNG".

In this test file, the IndependentReaders fixture's export_image helper and two tests each call convert with IL_PNG as the format. The odd-size uncompressed test and the DXT3 photo test build their PNG with ImageMagick and then convert it. The shared test support now takes image::FileType in convert and load_input, and other test files already pass image::FileType::Png. That leaves these three calls out of step with the new signature. The fix is to pass image::FileType::Png in those three places. I keep the enum fully qualified, matching the other test files, rather than adding a using declaration. That way the tests stay greppable and consistent.

While I am in export_image, I rename its parameter from picture to drawing. It only describes the ImageMagick arguments passed to make_image, so nothing changes for callers. The comment about the prefix forcing a non-palette PNG flavour still holds.

The assertions stay as they are. The odd-size test still expects an A8R8G8B8 file, a Pillow size line of "100 30 RGBA" and an infinite PSNR. The photo test still expects DXT3. What these tests should pin down is that switching the format argument changes nothing observable. Any IL_ headers this file may include probably need a look once DevIL is gone from the support code.